Result windows in the main window are identified by their caption text. Because of that, any window whose title happens to match a result caption, even in a different letter case, is taken for that result window. It gets brought forward or refreshed in place of the real one. Callers also have to pass exact caption strings such as "Inter-Drug Tables", and a typo does nothing without any warning. I want each result window known by what it is, meaning the tables or graphs of an inter or intra run. A stranger window with the same title must never be mistaken for it.

Today frmMain keeps a list of ResultWindowKind entries keyed by a QString caption. ShowResultWindow looks up the registered kind by exact caption. It then scans area->subWindowList() for a sub-window whose windowTitle() compares equal to the caption with Qt::CaseInsensitive. If it finds one, it treats that window as the result window. It restores it if minimised and, with Refresh, refreshes it and cascades. resultSlots and resultWindow() are keyed by the caption string too. ShowResultTables only forwards two hard-coded caption strings, "Inter-Drug Tables" and "Intra-Drug Table", and ignores anything else. runCommand passes kind.caption when a View command fires.

The root problem is that the caption is two things at once: the window's identity and its display text. Finding the open window by title means any sub-window carrying that text, in any letter case, is picked. It might be a window of another kind that bears the caption, and it would get the refresh callback meant for a result widget. I want identity to come from a value type, ResultWindowKind. It is built as ResultWindowKind::Graphs(RunKind) or Tables(RunKind) and supplies caption() only for display. The registered entry then becomes a ResultWindowOpener that holds the kind, the View command, the result file, create and refresh.

To find the open window, I won't match titles more strictly, for example case-sensitively. Two windows could still share a title. Instead, resultSlots already records the widget we made for each key. So I'll add openResultWindow(kind): it takes the widget from resultSlots.value(kind) and returns the sub-window whose widget() is that pointer, or nullptr. If the user closed the window, WA_DeleteOnClose destroys the widget. The slot may then hold a dangling or null pointer. But we only compare pointers against the widgets of live sub-windows and never dereference the stored one. A stale slot yields nullptr, and a fresh window is made. That still needs a look at how resultSlots is declared, probably as a QHash of QPointer. Either way, ResultWindowKind must be hashable and equality-comparable for the QHash and for registerResultWindow's replace-same-kind rule. It also needs to be a registered metatype for the test columns.

ShowResultTables then takes a RunKind and calls ShowResultWindow(ResultWindowKind::Tables(run), Refresh). There is no longer a string to reject. The content's title is set from kind.caption(), so users still see the same text. resultAvailable and SetAnalysisMenu keep their logic and just take the opener type. Callers elsewhere that pass caption strings to ShowResultWindow, ShowResultTables or resultWindow must move to kinds. So must the windows that register themselves. The code that closes the previous run's result windows probably matches titles case-insensitively as well, and should go by kind too. Its tests drop the "compared without letter case" row and add a same-caption stranger that stays open.

Edge cases to consider: asking for a kind with no opener does nothing. A kind whose file is missing makes nothing. A minimised window is restored but a maximised one is left alone, as now. A stranger sub-window titled like the result must not be raised, refreshed or counted as open. Asking for that kind should make the real window beside it.

The tests should pin these down. The opener test gets a kind column, an open-state column with -1 meaning none, and a stranger caption column. It checks how many windows the call makes, how often refresh runs, and the final state of the window asked for. The analysis-menu test registers the four kinds through the factories. The close-previous test checks that a window of another kind keeps its matching caption open while the real result window closes.